UTF-16 surrogate handling is written out by hand in several places: the unicode decoding, the script decoder and the tests. Each copy repeats the same ranges and pairing arithmetic, so they can drift apart. The project should use one shared definition of what a surrogate is and how a pair becomes a code point, so every reader agrees.

Today `fromUtf16` tests the high and low ranges inline, combines a pair with its own arithmetic, and falls back on a private `isSurrogate` in an anonymous namespace. `ScriptDecoder::convertUtf16` has its own anonymous-namespace `isHighSurrogate` and `isLowSurrogate` and repeats the combining formula with a cast. The tests compare against 0xD800, 0xDBFF and 0xDC00 directly. I want small inline helpers in the unicode header, next to `fromUtf16`: a high test, a low test, and one that builds the code point from a pair.

Having separate high and low predicates makes the private `isSurrogate` redundant. The lone-surrogate check then becomes "high or low", which covers the same D800 to DFFF range. `fromSurrogates` works in char32_t, so the char16_t arguments from the decoder widen before the shift and need no cast. I'll drop both anonymous-namespace copies, call the shared helpers with `unicode::` qualification from the decoder, and switch the tests to them. Behaviour shouldn't change, and the existing twin tests around odd bytes and trailing high surrogates should still pass.